The windowless simulator can only record sweeps the way the program does right after start-up. That makes it a poor fit for teaching. A teacher cannot ask for reproducible records under a chosen seed. They cannot run a scenario that sets the preparation, bath and stimulus, or hides a drug as an unknown. They cannot produce a pack of per-student files from a roster, and they cannot mark the answers students hand back. The command line should support these: simulate under a seed or scenario, and offer teacher modes that build class packs and mark answers without opening a window.

Simulate currently builds an experiment, calls StartUp, and then applies each typed drug straight through experiment.ApplyDrug with the drug found by tav::DrugNamed. It applies any ions and sets cl.stimulus unchanged. That leaves no room for a scenario. The experiment now has SetSeed and StartScenario, and StartScenario starts a fresh experiment of the scenario's preparation with its own bath and stimulus. So the session has to be set up before drugs and ions are applied, or NewExperiment would wipe them. I am putting that in a helper, SetUpSession, called right after StartUp.

Drug application also changes. The parser now accepts the unknown-drug command name alongside real drugs, so `*tav::DrugNamed(d.name)` would dereference an empty result for it. That moves into ApplyDrugs, which probably routes the unknown name to the scenario's hidden drug. The stimulus likewise becomes StimulusFor(experiment, cl), so a scenario's starting stimulus can stand unless the user overrides it; the exact rule still needs checking in that helper. When records go to a real file, I also write a scenario log next to it after Publish. Standard output gets no log, since there is no file name to sit beside.

The teacher modes are separate actions, because TeacherAction refuses to mix them with other options. main therefore dispatches ClassPack to MakeClassPack and Mark to MarkAnswers, passing PrintWarning so problems with a student's answer file come out as warnings. Tests should pin down three things. The same seed and options give byte-identical records. The unknown drug applies without crashing. A plain run with no seed or scenario still matches today's output.